The device simulator's command line only reads the general options and the device's name. Everything after the name is passed on as raw strings, so each device has to pick its own settings out of them, and a mistake there goes unreported. Line faults such as dropped requests, split answers, bad check bytes or leading garbage also cannot be requested from the command line. I want the simulator to parse each device's options after its name: the controller's model and id, the ZOLV device's speed, loader start and expected firmware, the radio module's address and image, and the scripted device's expect/answer pairs. I also want --drop, --split, --bad-check and --garbage. An unknown device, a missing or bad value, or faults given to a device that cannot play them should give an error message. devsim --help should list all of this.

Right now CommandLine holds the general options (help, netPort, modemAnswer, brokerNumber, and the rest), the device name, and deviceArgs as a plain string vector. ParseCommandLine stops at the name and does no checking of anything after it. The controller, the ZOLV device and the radio module each carry their own Faults struct. The fault set is now moving into a shared Faults type that each device extends with its own fields: wrongEcho for the controller, the short, extra and zero-run answers for the radio, and the block and command status for ZOLV. The radio's answer path already goes through shared helpers for silence, status and framing. With all of that in place, a single fault description can be parsed once on the command line and handed to whichever device is chosen.

I will give CommandLine a Faults member, plus one options struct per device that holds its defaults: ControllerOptions (rc, id 1), ZolvOptions (speed 57600, loader, expect), RadioOptions (address 1, image) and a vector of ScriptedStep for the scripted device. Only the named device's struct gets filled in, and the others keep their defaults. I am keeping deviceArgs as it was given, because callers may still echo or pass it on. I prefer this to letting each device parse its own arguments: one parser means one consistent error format, and reuse of ParseNumber and OptionNumber for every range check. The help text also becomes a single exported constant, kHelpText, so main and the tests can both use it.

There are some edge cases. The ZOLV speed has to default to the general --speed when that is given, and the general value must not simply be overwritten. The line faults only make sense for the controller, zolv and radio, so giving them with the scripted device, or with no device at all, is an error. Scripted steps are EXPECT=ANSWER pairs with escapes undone. An empty answer is allowed and means the step stays silent. A pair with no '=' should fail. Ids and addresses must fit in a uint8_t, and those bounds belong in the range passed to OptionNumber.

Tests should pin down several things. Each device's defaults should hold when it gets no options. Each option should land in the right struct, and the ZOLV speed should fall back to --speed. Unknown devices, unknown device options, missing values, out-of-range numbers, and faults given to the scripted device should all be rejected with a message. Escapes in the scripted pairs should be undone. Main and the device factories probably also need updating to build devices from these structs and to copy the parsed faults into each device's own Faults.